Code that wants to compile a script the way the program does still has to build the engine's compiler itself and hook up a uses callback. Callers should be able to compile text with the host routines available and get back a plain result, without touching compiler internals.

Right now this header declares the HostRoutines interface and DeclareHostRoutines, which is meant to be set as a TPSPascalCompiler's OnUses callback. Because of that, the header forward-declares the compiler class. The test helper CompilerMessageLines also builds a TPSPascalCompiler, sets OnUses, and walks MessageCount and Message(i).FullText(). Now that engine/engine.h offers Compile over a span of HostUnit and returns a CompileResult with ok and messages, the callback shape no longer fits. Keeping it would mean handing the facade a callback it doesn't accept.

I'll replace the callback with one function that compiles text with "SYSTEM" declaring the five routines. It should still reject any other unit. HostRoutines moves to core/script_host/host_routines.h so dk2's SimulatedHost can derive from it. The test helper then reads compilation.ok and compilation.messages. A test should pin down that the message lines for failing text come out the same as before.